The helper that reads a list's selected item data as a whole number is private to the subscriber edits, so handler edits can't share it. Make it available to other edit sections with the same meaning: nothing when no entry is selected, an overflow error when the data does not fit.

Today selectedItemData sits in an anonymous part of the subscriber edits file. It returns std::nullopt when list.currentIndex is below zero. Otherwise it rounds list.current.data.toDouble() through roundedToWhole<Int>, and it throws KestraneError with ErrorNumber::Overflow when that rounding yields nothing. The handler record edits are now becoming a real section, replacing the nullptr entry. They need the same reading of list data, for example for a default language combo, and copying the template would let the two copies drift apart. So I move it into the EngineOptions unit, which already deals in ControlState. The header gets only the declaration and the comment, and the header needs <optional>.

I keep the definition in the .cpp and explicitly instantiate it for qint16 and qint32. Those are the only widths callers use. This also keeps Errors.h and ExtensionRules.h out of the widely included header. A caller asking for any other Int will fail at link time, which is acceptable. I leave the behaviour unchanged, including the throw on overflow rather than a guessed value. Tests should still check three cases: no selection gives nullopt, data in range round-trips for both widths, and out-of-range data throws Overflow. The subscriber call sites just need the new header available.